The StretchBlt test that compares our sampling against ImageMagick writes its PPM input and output files at fixed names in the shared TMPDIR or /tmp. Other checkouts run the same tests at the same time, so they can overwrite each other's files and fail at random. Each run needs its own files.

At present the test builds its paths from getenv("TMPDIR"), falling back to "/tmp", and adds fixed names: gdi_stretch_in.ppm and gdi_stretch_out.ppm. Two test processes on one machine, for example from parallel checkouts, therefore write, convert and read the same two files. One run can read a half-written or wrong image and report a sampling mismatch that is really just a race. Other suites already use the shared TempDir helper from tests/platform/rtl/TempDir.h, which gives each instance its own folder and builds paths with operator/. Using it here removes the hand-rolled getenv logic and probably cleans up after itself when the test ends.

I'll include TempDir.h, make a local TempDir, and name the files stretch_in.ppm and stretch_out.ppm inside it. The gdi_ prefix was only there to avoid clashes in the shared folder, so it can go. The rest of the test, including the external conversion and the per-pixel check, stays the same. The test's assertions do not change; the gain is that parallel runs stop sharing files.